After a sale is charged, the station writes the ticket but keeps no chained per-sale record and cannot print a customer receipt. The counter should get a printed receipt after each charged sale, with a way to reprint the last one. Each ticket should go into a journal that a day closing can later be built from.

Today `writeSale` appends the ticket bytes to the day's ticket file, then clears the saved-sale copy and shows the charged toolbar. Nothing numbers the sale, links it to the sale before it, or prints anything for the customer. I am giving the sale-procedures class a ticket journal, loaded from the same `station.ini` as the sale settings. It also gets receipt settings and the content of the last receipt. Before the append I note the ticket file's size, so the journal record can point at the exact offset of the new bytes. The append and the journal number happen only when the ticket write succeeded. If the journal write fails, I alert the operator that the record will be added on re-entry, probably through a lazy check on a flag I still need to wire up.

Printing goes last, after the sale is fully on disk, so a jammed printer never blocks a committed sale. `receiptOf` builds the receipt from the grid rows, the total, and the dialog reply (amount handed over and client). `hasLastReceipt` tells whether a reprint is possible; it keys on a non-empty number. The tickets form's day closing also needs the journal's settings and date helper, while the router's reprint only asks the sale procedures for the last receipt. Tests should check that the record's offset matches the file size before the append, that there is no receipt when the ticket or journal write fails, and that reprint with no sale charged gives false.